After a software upgrade finishes sending its image, the modem sits waiting for its delayed reset. Closing the app in that window is treated as plain restart work, not as software being received. Closing then should warn that the modem is still taking new software, since its stack stays halted until the reset goes out.

Today mayCloseNow falls back to work::Doing::Restart when nothing Pic-, antenna- or software-specific is active. The software branch looks at a nonzero ftp state, tmrDelayedSwUpgIgnite, tmrImagePutTrig and the FS/STACK-ready prep states. Once the upgrade has moved on to tmrFiveSecDelayedReset, none of those hold any more. So the close question talks about a restart rather than the software upgrade still in progress. The software branch needs one more condition that records that a software reset is still due, which I'll name isSoftwareResetDue_. It has to be set when the post-upgrade reset is armed and cleared once the reset is sent. Where exactly that happens still needs a look.

I'm also pulling the classification out into terminalWork(), which returns an optional Doing, so it can be reused. mayCloseNow will just ask the question for whatever comes back. The parameterised test gets a row that runs upgradeSoftware(), stops at tmrFiveSecDelayedReset, and expects the "receiving its new software" text.